When a program ends while a settings file is being replaced, the file can vanish. The new content has already been written in full beside it, yet the next load finds no file, treats the settings as empty, and the next save deletes the leftover as stale. All settings are lost even though a complete copy existed on disk. Loading should notice this case and put the last complete copy back in place. Nothing should change when the file is present, or when the leftover was only partly written and so cannot be trusted.

Right now ReplaceWholeFile writes the bytes to "<name>.~<pid>-<tid>.tmp" beside the target and flushes them. It then swaps the file in with the platform's replace-file call when a file already exists, and falls back to a rename or an in-place write otherwise. Before each replacement, removeStaleReplacements deletes every ".tmp" of this file whose writing process has ended, skipping the current process and any process still running.

The hole is in the swap. The platform call may remove the old file before it moves the new one in, so a process that dies in between leaves the target missing and only the ".tmp" behind. That name says nothing about whether the file is complete. A crash during writeAll leaves a file with the same name, so the only safe policy today is to throw all of them away. The loader then sees no file and starts from an empty list, and the next save finishes the job.

I want the name to carry that fact. After the flush succeeds, I rename the file from ".tmp" to ".new" with write-through, and from then on it holds the whole content. If that rename fails, I keep using the ".tmp" name for the swap. Replacement still works in that case, and a crash simply can't be recovered. Doing the restore inside ReplaceWholeFile would come too late, because the load runs first. So I add a separate RestoreInterruptedReplacement and call it from TSafeIniFile::LoadFromFile before its FileExists check. I also update the header comment to describe both names.

To support both kinds of leftover, I turn the directory scan into staleReplacements(full, ext). It returns each match's path and last write time instead of deleting it, and it uses ext.size() where the code now assumes a four-character extension. removeStaleReplacements then deletes both ".tmp" and ".new" leftovers of ended processes. I also move the full-path code into fullPathOf, since the restore needs it too. If that returns empty, ReplaceWholeFile falls back to WriteWholeFile as it does now, and the restore does nothing.

The restore acts only when the target does not exist. Several ended processes may each have left a ".new", so I take the one with the newest last write time. Files from the current process or from running processes are never taken. That matters because a thread here may be in the middle of its own swap right now. The move into place uses MOVEFILE_WRITE_THROUGH without MOVEFILE_REPLACE_EXISTING, so if the file reappears in the meantime the move fails and nothing is overwritten. A ".tmp" is never restored, because it may be truncated. Any ".new" files that are not chosen stay until the next replacement removes them.

A test should cover these cases:
- A ".new" named after a gone pid with the target missing is moved into place, and the function returns true.
- When the target exists, the leftover is left alone and the function returns false.
- A lone ".tmp" is never restored.
- A file named with the current pid is ignored.
- With two ".new" files, the later-written one wins.
- A following ReplaceWholeFile deletes stale files with both extensions.
- A normal replacement leaves no ".new" or ".tmp" behind.